When the settings file velto.ini in the environment directory is a symbolic link, the environment loader should look at what the link points to. A link to a directory should be ignored and the default UDP port of 1990 kept. A link to a regular file should be read like the file itself. Deployments that symlink shared configuration rely on this.

There is already a rule that a directory named velto.ini is ignored: TVeltoEnv reports UDPPort 1990 in that case. What I have not pinned down is how the existence and type check behaves when velto.ini is a symlink. Whether it resolves the link like stat, or looks at the link itself like lstat, still needs a look in the platform helpers and in TVeltoEnv. Resolving is what I want. A link to "sub" should count as a directory and be skipped. A link to "real.ini" should be parsed, giving port 2000.

The test only runs outside Windows, because it calls symlink from unistd.h. It first creates a link to the subdirectory and expects the default port, with a message explaining that a link to a directory is no settings file. It then removes that link with std::remove, which deletes the link and not its target. Last, it relinks velto.ini to the real file and expects 2000. The link targets are relative, so they resolve inside the temp directory. If the loader's check does not follow links, the loader has to change as well.